Message boxes with no title of their own take the window title from the GUI application's display name. The message service should not rely on a GUI application object. It should let the app set the title it wants on boxes, and fall back to the application name when none is set.

Right now titleOrApp returns the given title when one is passed. Otherwise it asks QGuiApplication for applicationDisplayName. That ties the message service to the GUI module, and it needs a QGuiApplication to exist. Tests and tools that run under a QCoreApplication probably cannot give a sensible title. The app also has no way to choose the default title for its boxes apart from the display name.

I plan to keep a function-local static QString next to the existing current() and fallback() statics, and expose a setter and a getter for it. The getter returns the stored title, or QCoreApplication::applicationName when the stored title is empty. That way the include can drop to QCoreApplication. Setting an empty string brings back the fallback. Whatever currently sets the display name should probably also call the setter, and that still needs a look. A test should check that an untitled box gets the set title, and the application name when none is set.